Cylinder and hemicylinder electrodes ignore their exposed flat end, so the simulated current is off when the rod is short relative to its radius. The end face should be accounted for like a disc of the rod's radius, and the documentation should say so.

The header comment describes the simulation interface: surface concentrations per species, Ru compensation using the same step's current, the fine grid option. It says only the microdisc is simulated in two dimensions on its own grid. For a cylinder or hemicylinder of radius r and length l, the exposed end cap is a disc, and its edge diffusion cannot be captured by the one-dimensional radial model. I plan to reuse the two-dimensional disc simulation for it instead of inventing a separate correction. The disc current is weighted by the end's share of the area, r/(r + 2l), and the rest presumably comes from the radial solution. Probably the combining code lives in GeometryCurrents.h.

This comment has to reflect that, so the same header now names both the disc geometry and the cylinder end. I still need to check that hemicylinder area fractions match the stated share. A test should confirm that a cylinder with l much larger than r matches the pure radial result, and that shrinking l moves the current toward the disc's.